When a picked photo is saved as the original and its library file is already JPEG, its name is rewritten. A name like IMG_0001.JPG comes out as IMG_0001.jpg. Originals should keep the library's name exactly, extension case included. Only pictures we turn into JPEG ourselves (compressed ones, HEIC originals) should get ".jpg".

Today saveImageAsset passes isJPEG(data) to imageFileName. That flag replaces the extension with ".jpg" whenever the bytes are JPEG. An original that was already a JPEG therefore has "IMG_0001.JPG" renamed to "IMG_0001.jpg", even though its bytes are untouched. The question that matters is not whether the data is JPEG but whether we made it JPEG here. I'll compute the HEIC check once into a local heic and reuse it. The new flag is heic || (!original && isJPEG(data)). A HEIC original converted by heicAsJPEG gets ".jpg". A compressed picture gets ".jpg" when its output is JPEG. Non-HEIC originals keep the library filename as it is. I'll rename the parameter to madeJPEG and reword the header comment to match. The sanitising of separators and ".." stays as it is.

The originals test should pick two assets with multiple selection: big.jpg and an uppercase IMG_0001.JPG. It should expect two files, with the second ending in "-origin-IMG_0001.JPG", so the preserved case is pinned down.